Error messages from loading and building lessons end up in one global text buffer on the session, `session().errorText`. Tests have to clear it before an action and read it back afterwards. Any failure anywhere overwrites what came before, and the message is not tied to the display or call that produced it. Failures should carry their message with them: a failed Connect should report why, and a display or lesson bench should keep its own last message. Then tests and callers can check errors locally without relying on shared global state.

Today the item parsers and the picture loader's missing-file check write their complaint into `session().errorText`. Examples are "Bad MODE SCALE 2 in Item Other" and "Image BMPS\NOPE.BMP not present in BMPS folder!". The picture tests reset the buffer to an empty string before a StartupAction. They then assert that it is still empty to prove that a damaged file "adds no message of its own". Bench failures print `session().errorText` as their diagnostic. This couples every test to one mutable global and makes it impossible to tell which call produced a message.

I'm moving the message to where the failure happens. Parsing failures on a PaperDisplay or LessonBench are recorded there and read back through `lastMessage()`. `Connect()` returns a result that still converts to bool, since `EXPECT_TRUE(fine->Connect())` must keep working. It also exposes `message()`, so "Connect failed on Out1" and similar messages come straight from the call. I could keep the global and add the accessors on top, but then the two could drift apart, and the clear-and-check dance in the tests would remain meaningful only by accident. Dropping the global reads entirely is cleaner.

For the picture item, StartupAction stays a bool here. The tests no longer check its missing-file text or its silence on damaged files. Instead they pin that the load fails and `loaded()` stays false, both for a missing file and for each damaged variant: a bad "XM" signature, a header declaring one byte too many, and a truncated file. A later good write must then load successfully. The test about shared pictures and the lesson picture budget still checks that a second distinct picture over the limit is refused and that a smaller one fits. Whether StartupAction should also report its reason is something I still need to look at.

Everywhere else the ItemAni, ItemText and ItemTimer tests follow the same pattern: `lastMessage()` on the paper or bench, `Connect().message()` for connections. The message texts stay exactly as they are, double space in "Bad MODE  STOP" included, so the parsers' wording is pinned unchanged. The bench helpers and the code that currently writes errorText need to route through the new channels, and I should check for remaining readers of the global.